The main window finds its companion windows (resize, adjust, camera panel, print setup, compress) through one shared global registry. Tests must set that registry and remember to clear it in TearDown, or a stale pointer leaks into the next test. Each main window should own its own links to those windows. Start options should also be given in a typed form rather than as raw command-line strings such as "-NOCAMERA".

Right now this edit test builds TfrmTwain from a string list holding "-NOCAMERA". In SetUp it assigns &resize and &adjust into AppWindows(), and it needs a TearDown that sets both back to nullptr. That is process-wide state. If a test fails before its cleanup runs, or someone forgets the cleanup, a dangling pointer is left behind for later tests. I want the links to belong to the window instance. The shared registry is global state, not the flexible seam it looks like.

The window will take a typed start request with NoCamera set, and a LinkWindows call that receives designated fields. That makes the TearDown unnecessary, because the links die with the fixture. The other test files have to migrate the same way. That covers the capture, print, low-memory and main-window tests. The compress dialog is then read through the window's own linked windows instead of a qobject_cast on the registry. The edit tests themselves should still show that resize and adjust work through the window's own links.